Saving preferences stalls the interface. The recent-files list, the last folder a file was opened from, the kept form fields and window places are each written to the settings file on the GUI thread. On a slow or network home folder, opening a file or closing a window can hang. These writes should not block the UI, should still land in order, and none should be lost at exit.

Today every store goes through `orvaSettings()`, which builds a fresh INI-backed `QSettings`. `setValue` then probably reaches the disk when that object is destroyed, all on the calling thread. Reads are also done straight from the file: the file chooser reads `kLastFolder` and `RecentFiles::files()` reads `kKey` each time. I'll send writes to a single-thread `QThreadPool` so they keep their order, and add a wait for callers at shutdown. Once writes are asynchronous, reading the file back could see a stale value. So the last folder and the recent list get in-memory copies, read once at startup and updated as they change. An alternative would be a shared `QSettings` with a lock, but the single queued writer is simpler.

Shutdown is the edge case. `MainWindow::~MainWindow` must call `waitForStoredSettings()` after everything is queued, including the geometry of secondary windows as they close. The base class hides the window later, and the `GeometryKeeper` would then store the window's place again, after the wait. So I remove the keepers first. Tests should check that queued writes are on disk after the wait, that they keep their order, and that the chooser sees a new folder right away.